Much of the reader still uses names in a Pascal-style scheme: classes carry a T prefix and a Form suffix (TReader, TSetShortCut, Tsetting), and functions and settings fields start with a capital (Load, StoreChanged, DefaultShortCuts, FormCreate, CrossType). This sits badly beside the Qt code around it and makes the shortcut storage and main window harder to read and search. The code, including its tests, should use consistent Qt-style class names and lower camel case for functions and fields. Shortcut loading, saving, list lines and collision checks must behave exactly as before.

The shortcut test currently includes app/MainForm.h and builds the window as TReader, then calls FormCreate(), which returns an optional error that the test expects to be empty. It reaches the defaults through ShortcutTable::DefaultShortCuts(), reads data.dat with ShortcutStore::Load, writes changes with ShortcutStore::StoreChanged, and formats and checks bindings with ShortcutTable::ListLine and ShortcutTable::Collision. The changed-flags array is sized by ShortcutTable::Count. None of these names fit the camelCase convention used by Qt and by members like findAction and markAction that the same test already reads.

The cause is simply inherited naming. I am renaming across the project: the main window becomes MainWindow in app/MainWindow.h with initialize() in place of FormCreate(), the store functions become load and storeChanged, and the table's functions become defaultValues, listLine and collision. Count becomes BindingCount. A bare "Count" inside ShortcutTable says little at the point of use, for example in a std::array template argument or a loop bound like "id <= ShortcutTable::BindingCount", and the longer name says what is being counted.

I could keep the old names as inline aliases or forwarding wrappers so callers migrate gradually. I am not doing that. It would leave two spellings for every call, and grep would turn up both. The project is small enough to rename everything together and keep it compiling in one step, so this file only swaps identifiers and the include. No assertion changes.

The behaviour has to stay exactly as it is, and the existing cases already pin it down. With no rows, load returns the defaults and writes nothing. A data.dat without the table also gives the defaults. A stored value of 0 switches a binding off, and 65570 is cut to 16 bits, giving 0x22. storeChanged writes only the ids marked changed: it updates the existing row for id 2 and inserts one for id 9, giving two rows. It writes nothing for an id whose value differs but is not marked. Ids in the table start at 1 while the arrays start at 0, so expected[3] is id 4. The renamed storeChanged still indexes changed[id - 1], and I must not disturb that off-by-one mapping while renaming. The start-up case still has to show that stored bindings reach the actions: Ctrl+K on find, an empty shortcut on mark, and Ctrl+O left on open.

Other tests and sources move in the same pass. The preferences test now includes SettingsDialog, ShortcutDialog and VoiceDialog and reads settings fields such as turningMode, turningInterval, lineSpacing and autoTurning. The catalogue test uses ReadingView, CatalogueWindow, OpenFileDialog, FolderDialog, Schema::createTables and loadList. The headers, the build's source lists and any remaining callers of the old names probably still need a sweep. Any leftover reference will fail to compile, and that is the check I want.

No new test is needed, because the point is that nothing observable changes. The suite should pass unchanged against the new names: default loading, row overrides with 16-bit truncation, writes limited to changed ids, the list-line and collision data tables, and the stored bindings reaching the window's actions after initialize().